Typing in the collection window's search field is slower than it should be on large collections. Each keystroke builds a new list of the matching links and hands it to the URL list's table model, so every refilter copies shared references to up to the whole group even when the text only narrows what is already shown. The rows shown must stay exactly as they are now for every search text and search type, including when no search applies. Filtering should cost little more than testing each link once, since collections reach hundreds of thousands of links.

Today VmURLListModel::Filter walks the given VmURLList and appends every matching VmURLPtr to a fresh list, or returns the input unchanged when the search text is empty or the search type is outside SearchURL to SearchTag. SetURLs takes that list by value, swaps it into myURLs and signals removed, inserted or changed rows. rowCount and data index myURLs directly. In the window, FillURLView filters myGroupURLs, refetching it first when asked to, or, when the new text contains the old folded text with the same search type, filters again over the model's own list. Either way each keystroke produces a new list of shared pointers, with a reference-count bump per kept link, even though the group's links themselves never change between refills.

What the view actually needs is which links of the group to show and in what order. So I want the filter to produce row positions into the group list instead of a copy of it. A new FilterPositions returns an optional vector of ints: empty optional when no filtering applies, meaning every link is a row, otherwise the indices of the matches in order. It takes an optional pointer to earlier positions, so a narrowing search tests only the rows already shown rather than the whole group. The match test moves into one lambda over a VmURL reference and keeps its current behaviour: folded address and folded keywords against the folded needle, and the title property compared case-insensitively to the raw text. I keep Filter as a thin wrapper over FilterPositions so any caller wanting a list still gets the same result.

The model then holds the full group list plus the optional positions. Because VmURLList is implicitly shared, passing myGroupURLs into SetURLs costs no deep copy. I add myRows as the row count, set inside the begin/end brackets together with the list and positions so the views never see a mismatched count, and SetURLs now reads the old count from myRows instead of the list size. A URLAt helper maps a row to its link, through the positions when present, and returns nullptr for a row out of range; data goes through it. myRows needs a zero initialiser in the header, along with the Positions type, the member and a RowPositions accessor.

In FillURLView, narrowing now passes the model's current positions as the set to search within, but only when the model has positions at all; when the previous text produced no filter, it falls back to a full pass over myGroupURLs. When within is given, I still guard each position against the list size so a stale set cannot index past the end.

The larger risk is elsewhere: URLs() on the model now returns the whole group, not the rows shown. Any code that uses it or indexes it by a row number, such as selection handling, delete, copy or drag, needs a look and probably has to switch to URLAt. The benchmarks around the window and the store are being reworked at the same time and should exercise this path.

A test should pin down that Filter returns the same links as before for each search type and for empty text; that FilterPositions returns nullopt when no filter applies and ascending indices otherwise; that filtering within a previous result equals filtering from scratch for a longer text; and that rowCount and data match the positions, with URLAt returning nullptr out of range.